Rendered pages used in the image comparison tests come out blurred at pixel edges. The renderer smooths them, and the pixel-level comparisons then measure renderer smoothing as well as the converted image data. The rendered raster should instead hold one sharp sample per image pixel at the requested resolution, so that comparisons such as PSNR reflect only the image content.

Today renderPage runs pdftoppm at the requested dpi for a single page with "-aa no" and reads the resulting PNM straight into a Raster. Even with antialiasing switched off, the renderer still smooths the edges of image pixels, so neighbouring pixels bleed into each other. That drags down psnr for reasons unrelated to the conversion under test. It probably matters most now that YCbCr input is always decoded to RGB and re-encoded, and the tests need to compare colours faithfully.

I plan to render at four times the dpi and then keep only the centre sample of each 4 x 4 block. A centre sample lies well inside the source pixel, away from any smoothed edge. I prefer this over tuning more renderer flags, and over averaging the block, which would bring the blur back. Integer division drops any partial block at the right or bottom edge. I also update the Raster comment so it says there is one pixel per image pixel at the given resolution. Tests should check that the raster dimensions still match the page at the requested dpi, and that a PSNR check on a YCbCr TIFF holds up.